The screen-shot checker can only confirm that the 640x400 frame appears somewhere on the screen at exactly twice its size. That fails whenever the emulator window is resized, fullscreened or stretched to another aspect ratio, so scaled output cannot be tested at all. I want `find` to accept an optional `--in X,Y,W,H` rectangle (a window's client area). It should report where the picture sits and how large it is on each axis. It should fail with a reason when the rectangle shows anything other than the frame on black. Bad input should get a readable message.

Today `find` reads the xwd and the frame file, checks the header, and slides a 1280x800 window over every screen position, comparing each pixel with `frame(x / 2, y / 2)`. That is fine for a window at integer 2x scale. It does nothing for any other size, and it insists on a screen at least 1280x800 even when nothing that large is under test. Some bad input also gives exit 2 with no message at all, such as a frame file of the wrong length or an xwd under 100 bytes. The parsing is tangled into the search, so a second search mode cannot reuse it.

First I'll split loading from searching. A `Screen` type holds the xwd bytes plus the decoded header fields and reads a pixel as 0xRRGGBB. A `Picture` type does the same for the frame. A `load` function validates both and prints a specific reason. The 1280x800 minimum belongs to the doubled search, not to the file format, so `load` only rejects a zero width or height. The existing bound of `oy + 800 <= height` in `find_doubled` already covers smaller screens, since it then finds nothing. The doubled search keeps its old "found at" output and exit codes.

For the rectangle search, brute-forcing every origin and size pair would be far too slow. The picture is supposed to be the only non-black thing in the rectangle, so I can take the non-black bounding box of the frame and of the rectangle. From the ratio of the two spans I estimate the drawn size per axis. Each axis is treated independently, so a stretched picture is found with its true width and height. I then try a few sizes around that estimate and a few origins around where the frame's first lit pixel should land. Candidates that leave the rectangle, or that leave lit pixels outside the picture, are dropped.

The awkward part is what "nearest neighbour" means at cell borders. Scalers differ in which of two source pixels a boundary screen pixel takes: left edge, centre, or a fixed-point step off either. A strict centre-sampling test would reject correct output. So for each screen pixel I precompute the range of source pixels that overlap it (`low`, `high`) and accept any of them. I also record the `centre` sample. Several candidates may pass, so I pick the one with the most exact centre hits. Off-by-one sizes then lose to the true one. The `high` value is clamped to `source - 1` so the last column never reads past the frame.

The edge cases I want covered are these. The rectangle string must parse as exactly four numbers with nothing trailing. The `%c` catches trailing junk, and the count must equal 4. The rectangle must lie inside the screen, and an invalid one exits 2. An all-black frame exits 2, because bounds are meaningless for it. An all-black rectangle exits 1 with its own message. When no candidate matches, the message includes the lit bounds to help diagnosis. Size candidates are clamped to at least 1, and origin arithmetic is signed so a lead larger than `shown_first` does not wrap. The usage text has to mention `[--in X,Y,W,H]`, and argument dispatch must accept five arguments with `--in` at position three.

Tests should pin down a 1:1 picture, a 2x one, a non-integer scale, and an anisotropic stretch, each printing the exact "X Y W H". Both border-rounding conventions should pass. A stray lit pixel outside the picture should make the search fail with exit 1. A malformed rectangle should exit 2. The plain doubled search should still report the same position as before.